The benchmark suite for the editor model still uses the old Delphi-style naming. The host class is TBenchHost, derived from TLXSynMemoModel. The fixture is TEditFixture. The helpers are PascalCase, and the calls go to methods like Lines()->LoadFromFile, Count, Get and Range(). The editor's public API has been renamed to plain names with camelCase methods, so these benchmarks no longer match the code they measure and will not build against it. They should be brought in line with the new API and naming style. What they measure, and how, stays the same, so results remain comparable with earlier runs.

This benchmark file loads a generated million-line Z80 source and times six things: loading, settling comment states, a full retokenize, saving, per-line memory, and a set of edits at line 500,000 through a fixture. Every call it makes goes through the old vocabulary. It builds a TBenchHost on TLXSynMemoModel and applies ApplyZ80Profile to SyntaxAttributes(). It loads with Lines()->LoadFromFile, counts with Count(), reads lines with Get, and reads tokens with LineInfo(i).Count(). Edits go through Range() as a TLXSynMemoRange, and a retokenize is wrapped in a TLXUpdateBracket. Since the model has moved to new names, none of these resolve any more.

The mapping follows what the rest of the project now uses. TLXSynMemoModel becomes Document and TLXSynMemoStrings becomes LineStore. SyntaxAttributes becomes syntaxProfile, and LoadFromFile and SaveToFile become load and save. Count on lines becomes lineCount, Get becomes line, and LineInfo(i).Count() becomes tokens(i).count(). The host's Range() becomes cursor(), returning a TextCursor, and TLXUpdateBracket becomes UpdateScope. On the cursor, ResetSelection, SetCaretPos, ReplaceSelection, DeleteForward and Undo become lower camel case. So do RetokenizeAll and SettleAllStates, and the source generators become generateZ80Source and generateZ80Lines. The sections benchmark and the screen benchmark make the same moves, including load taking a stream. I keep the style consistent with them.

Local names follow the same convention. The helpers become heapInUse, sourceFile, textBytes and keywords. The fixture becomes EditFixture, and its static members become host and paste. Its accessors become range() and place(). I keep the accessor named range() even though it now returns a TextCursor from cursor(). Renaming it too would touch every benchmark body for no gain, and the sibling sections fixture keeps range() as well. One small wrinkle is that keywords() holds a static local also called keywords. That is legal, because the local shadows the function inside its own body, but it is worth a glance.

The benchmark function names (BM_LoadFromFile, BM_TokenizeAll and the rest) and the fixture method names (TypeCharacter, Enter, JoinLines, UndoTypedCharacter, Paste10000Lines) stay as they are. They are the labels in the benchmark output, and renaming them would break comparison with earlier results. The fixture's class name does appear in the reported names, so those entries will read EditFixture/… from now on. That cost is acceptable for consistency with the sibling files. The timing structure is untouched: the pause/resume placement, the malloc_trim calls, and the byte counters. Iteration counts and units in the registration block also stay the same, and only the fixture name changes there.

There are a few things to check while doing this. The sourceFile lambda still writes with generateZ80Source(kLines, 300) and 300-line sections, the same figure the screen benchmark uses. The memory benchmark's subtraction of text bytes depends on textBytes iterating lineCount() and summing line(i).size(). That matches the old Count/Get semantics as long as the rename kept behaviour, and I assume it did. The JoinLines placement uses line(kLine).size() as the end-of-line column.

No new test is needed. The check is that the benchmark target compiles against the renamed headers. A short run should then report the same benchmark set with plausible numbers, and the lines counter in BM_MemoryPerLine should still equal kLines.